The patch set chooser dialog exposes its widgets under terse prefixed names such as EDir, BDir, SystemListView, FilenamePanel and PathDialog1. These names don't say what each widget is for, so tests and other callers that reach into the dialog are hard to read. The members should have descriptive names. Behaviour should not change.

The header for TPatchSetChooserDialog declares its public widget pointers with type-letter prefixes (E for line edits, B for buttons, CB for the combo box) and names like MainRightPanel or PathDialog1. The last of these tells nothing about a folder picker. Tests read these members directly to check labels and button states. The knob editor and the program panel are getting the same kind of renaming. I'll rename each member to say its purpose: directoryEdit, folderTree, fileNameLabel, okButton, detailsPanel, folderPicker and so on. The public functions such as Directory and SetDirectory keep their names. Only the pointer members change.

This is a pure rename, so every use has to follow. That means the constructor, which builds the widgets, sets accessible names and installs event filters. It also means any slots or event-filter code that compares against these pointers, and the chooser tests. The tests already check directory text, the selected file's details and whether Apply and OK are enabled. If they still pass after their references are updated, that confirms nothing moved apart from the names.